Under a limit on address space (ulimit -v) or on processes, the program fails at random when the thread pool cannot start another thread. Submitted work should still run, waiting for one of the pool's existing threads, rather than the failure escaping submit.

Today submit either wakes an idle thread or, below the bound, does threads_.emplace_back to start a new one. When the system refuses the thread, std::system_error escapes from submit, even though the pool may already hold threads that could take the block. The main cause is probably malloc arenas, each reserving 64 MiB of address space, which leaves no room for a new stack. Capping arenas to one in main removes most of that. The pool should still cope with a refusal, though, since other limits can cause one too.

My plan is to catch std::system_error from the emplace. If threads_ is not empty, I return, and the block waits as it would at the bound. I still need to confirm that the block is queued before the spawn, so that returning really leaves it waiting. With no thread at all, nothing would ever run it, so I retry. Between tries I unlock mutex_, sleep 10 ms so other threads can finish and release memory, then lock it again. After attempt 100 I rethrow rather than hang forever. A test should force thread creation to fail and check two things: a pool with threads still runs the block, and an empty pool retries and then throws.